The asset tests spell out every picture and sound path by hand: "PC/stage/" plus a stage name plus ".gif", "PC/menu/quon.gif", "PC/sprites/feu1.gif" and so on. The game names the same files in its own code, so the two lists can drift apart without anyone noticing. A rename on one side would leave the tests checking files the game no longer opens. The stage screen test should name its stage pictures, the one-player panel, the fire frames and the menu pictures from the game's own list of asset names. That keeps one source of truth for where assets live.

This test file drives a HeadlessPlatform over the generated asset tree. Today it builds every path by hand. The parameterised StageOnScreen tests make a stem "PC/stage/" plus GetParam(), then add ".gif", "FOND.gif" or "ARBRE.gif" to reach the stage picture, its floor strip and its tree strip. They load "PC/stage/1PLR.gif" for the panel. FireKeepsAllOfItsFlame builds "PC/sprites/feu" + n + ".gif" for n from 1 to 3. The MenuPictures test lists seven menu paths as string literals.

The trouble is that these strings copy knowledge the game already holds. If the game moves or renames a file, these tests keep passing against the old name, or fail for reasons unrelated to the pictures themselves. The sibling asset suites are being moved over to the model/assets.h header in the same sweep. That header gives names like assets::stage_scene, stage_floor and stage_trees, the constants one_player_plaque, title, splash, moving_diagram, fighting_diagram, credits, portrait_a and portrait_b, and the arrays fire and neck_spurts. This file should follow so the whole suite reads from one place.

I could keep a local helper that wraps the stem in a single spot, the way the old stem variable did. That would still hard-code the folder layout and the FOND/ARBRE suffixes in the tests, which is exactly the duplication I want gone. So I include model/assets.h and call the stage functions with GetParam() directly, and I drop the stem variable. The decoded reference picture is then taken from the same assets::stage_scene(GetParam()) path the platform loads, so both sides of the pixel comparison agree by construction.

For the fire frames, the loop runs n from 1 to 3 and keeps n, since it may still be used when the frame is placed. I index assets::fire[n - 1], because the array is zero-based while the frame numbers are one-based. That off-by-one is the one spot that needs care. Place.path stays a const char*, so the menu entries must themselves be const char* constants. The placements table in the sibling file already stores them that way, and the UseOnlyVgaColours loop there iterates them as const char*, so that should hold. The stage functions evidently return something a std::string can be built from, since the sibling scenery list pushes their results into a vector of strings. Passing them to p.load_image and to picture() probably works the same way, but I should check their signatures.

Nothing else in this file has to change. The set-up steps, palette checks and pixel loops stay as they are, and only the way paths are named moves. The parameter values "plaine", "foret" and so on remain literal in INSTANTIATE_TEST_SUITE_P. They could come from game::Stage_names as the scenery list now does, but I leave that alone here.

The tests themselves pin the behaviour. Each stage must still load through the named paths, its palette entries 0 to 15 must match the picture, and every screen pixel must match the picture's indices after the floor and trees are drawn. The menu pictures must still show in their own colours. If the header maps any name to the wrong file, the ASSERT_LT loads or these comparisons should catch it. The AssetTree check that every listed file exists backs this up.